Several constructor and function parameters share a name with a member or with a variable in an enclosing scope. One example is the Alert constructor, whose parameters are named icon, message, explanation and button, the same as its members. Shadowing warnings therefore fire. These need to go so the build stays warning-clean and the code reads without ambiguity.

The Alert constructor takes icon, message, explanation and button. It initialises the members of the same names from them. That works, because in a member initializer the outer name is the member and the argument is the parameter. But a shadowing warning flags it, and inside a constructor body the parameter would silently hide the member. The same pattern turns up elsewhere. TimedConverter's constructor takes real to set real. A loop variable named home sits in a test that calls folders.home(). A local called stored is in GetListbox. I rename the parameters rather than the members, since the members are the public interface that callers use.

For Alert I prefix each parameter with alert. I keep the default arguments exactly as they are: an empty explanation and a button of "OK". I also keep the parameter order and the std::move of each string. This is purely a rename, so behaviour should not change. The existing tests should pass unchanged, and a build with shadow warnings turned on should come up clean for these spots.